The game updater's download client has no check of the disk before it writes. When the volume that holds the archive is too small for what the server announces, the client starts writing anyway, fills the disk, and fails partway. It should check the free space on the archive's volume before the first body byte is written. If the rest of the archive does not fit, it should stop cleanly, log how many bytes are needed and how many are free, keep the resume point as it was, and report the failure. The platform layer also needs positioned writes, setting a file's length, and reading a file's length, on both Windows and Linux.

The Windows platform file already has a positioned read, ReadAt, plus path helpers such as PathExists, IsFolder and FileSize. Nothing in it reports free space, so the download callbacks cannot tell whether the archive will fit until a write fails. The plan is to read the free bytes on the archive's parent folder before the transfer and store them in the callback context. Then, once the headers give the announced total, the callbacks compare the remaining bytes (announcedTotal - base) with that figure and refuse the body before anything is written, so the break point stays as it was. When free space cannot be read, the value stays -1 and the check is skipped instead of blocking the download.

On Windows I use GetDiskFreeSpaceExW and take the bytes free to the caller, not the volume total, because quotas can make those differ. Linux gets the same meaning from statvfs as f_bavail times f_frsize. The function returns false when the query fails, and the caller clamps the unsigned result to int64 max before storing it.

The same platform layer also gets WriteAt, SetFileLength and FileLength. I write these against the OS handle taken from _get_osfhandle, not through stdio, so writers at different offsets never share a file position. WriteFile takes the offset in the OVERLAPPED record, split into Offset and OffsetHigh, so 64-bit offsets work in the 32-bit build too. I cap each call at 1u << 30 bytes, because WriteFile takes a DWORD count. The loop continues after a short write and treats a zero-byte write as failure so it cannot spin forever. Offset plus size is checked against INT64_MAX before any write. SetFileLength uses SetFileInformationByHandle with FileEndOfFileInfo, and FileLength uses GetFileSizeEx, returning -1 when the handle is invalid or the call fails. The header warns that the file must not also be written through its stream, because the stdio buffer would go stale.

Tests should check three cases. When free space is below the announced remainder, nothing reaches the archive, the no-room error is reported, and the saved state is unchanged. When there is enough room, or the free space is unknown, the download proceeds as before. The test server now records If-Range values, which suggests resume requests will also be checked there. The positioned write, the length setter and the length reader each deserve a round-trip test at an offset past 4 GiB.